The script API coverage test has to compile Lua calls that pass wrong arguments at runtime, so it needs a string-loading facility in the Lua state. The game's Lua state probably no longer offers one, which breaks the test. It should make loadstring-style compilation available for itself only, without changing what the game exposes.

The coverage test takes the app's Lua state, loads kScript, builds an env table holding app, and calls every registered name, including deliberately malformed calls. Per the comment I'm adding, the script builds those wrong-argument calls as source strings and compiles them. If the application's state doesn't give scripts a loadstring, that step fails before any binding gets exercised. I'd rather not put the loader back into the shipped state just to satisfy a test. So I'm adding a test-support helper, qvtest::OpenTestLoadString, reached through common/LuaChunk.h, and calling it on L before LoadScript.

The call has to happen before LoadScript, since the script probably looks up the loader when it runs. The helper itself still needs writing and linking into the test target. The test should confirm that each wrong-argument call surfaces as a Lua error rather than a crash, and that nothing outside this test gains the loader.